When the database connection has already gone away, for example because a PostgreSQL server restarted, an unfinished transaction still tries to roll back. Qt then prints a warning on stderr about a statement sent on a closed connection. A lost connection should end quietly, with only the real error reported. Separately, database errors should name the library they come from.

Right now SqlTransaction::rollback() returns early if the transaction is no longer open, marks it closed, and then always sends ROLLBACK through runStatement, ignoring the result. When the server has ended the connection, that statement goes to a closed database. Qt complains about it on stderr. The caller already holds the real error, so nothing useful comes of it. When a connection is gone, its transaction has ended with it, so I'll check m_db.isOpen() after clearing m_open and skip the statement if the connection is closed. Clearing m_open first keeps a second rollback from trying again.

Separately, databaseError() moves out of this file. Library.cpp now includes a DatabaseErrorText.h, and LibraryError gains databaseText and code fields so messages can put the library's name before the driver's words. Callers of databaseError here probably still compile through that header, but I need to check. A test should close the connection inside an open transaction, call rollback, and confirm there is no driver call and no warning.